The bank reconciliation step asks the database for the items still open on a given date, by calling CONCILIA_PR with that single date. Our database test setup covers the other routines the export uses, such as calcula_apagar, the account balances and GETNOVOADIANTAMENTO, but it does not cover this call. So nothing proves the reconciliation step gets back the right open items. The call should return each item of the reconciliation table that is not yet settled on that date. Each row needs its group name, and its debit and credit values kept exactly as stored, including a missing debit.

The existing database test fills DESPES and CONTABANCO_SALDO in one script. It then checks what calcula_apagar returns for 2026, the stored account balance, and the GETNOVOADIANTAMENTO value. The reconciliation step runs one more query, CONCILIA_PR with a date, and the test never calls it. That means whatever backs this procedure, probably defined in another part of the project, can return the wrong rows without any failure. I want the same fixture to drive that call as well, so one scenario covers every query the export makes.

I add two rows to CONCILIA_ITEM on account 7, both in group 1. The first is cheque 000123 from 20 Jan 2026 with a credit of 300.00, no debit and no DTBAIXA, so it is still open. The second is cheque 000124 from 21 Jan with a credit of 50.00, settled on 25 Jan. Querying at '31.01.2026' should return only the first. The date uses the same dotted form the other call in this test uses. Having a settled row next to an open one is what shows the filter works. If there were only one row, a procedure that returns everything would still pass.

The checks look at several things. The row count must be exactly 1. The cheque number must come back as the text "000123", with its leading zeros kept. NOMEGRUPO must be filled in as "CHEQUES NÃO COMPENSADOS" for group 1, which includes the accented character. DEBIT must stay NULL and not become zero, because the reconciliation report probably treats an empty column differently from a zero. CREDI must be a Decimal that prints as "300.00", so its two places survive.

One edge case is a DTBAIXA on the query date itself, or after it. I think an item settled after the date should still count as open on that date, but the fixture does not pin that down, and the procedure's comparison still needs a look. I also leave out a second group and other accounts, to keep this test focused on the single-date call the reconciliation step makes.